The price form has two ways of loading data, opening files and handing it a table directly, and each ends with its own copy of the code that stores the computed results and shows them. Any new piece of state has to be added in both places, and missing one would make the two paths quietly disagree. I want both loading paths to commit their results in one shared place, with behaviour unchanged.

Today `FormularzCen::Otworz` computes everything into a local `StanCen`. Only once that has succeeded does it assign the settings, tables, file names, screens, labels, rings, learning settings and `p_model_`, rebuild `daty_` from the tenders' dates, and call `Pokaz` with the notes and the label flag. `UstawDane` builds its own `StanCen`, runs `Policz` and then repeats the same sequence of assignments starting from `ustawienia_ = u`. I'll move that tail into one private member, `Przyjmij(StanCen&, const UstawieniaCen&)`, and have both callers end with it. It has to be a member because it writes private fields. A free helper would need friend access or a long list of out-parameters.

The catch is that `StanCen` lives in the anonymous namespace, and a member function declared in the header cannot name a type with internal linkage. So I'll move the struct out of the unnamed namespace, leaving the helpers after it inside, and forward-declare `struct StanCen;` in the header. Taking it by non-const reference fits, since its vectors get moved out. The important edge is the failure path in `Otworz`: it still returns false after showing the message, before anything is committed, so the previous state survives. Tests should pin that a failed open leaves the tables and dates unchanged. Both paths should also produce the same dates and the same `Pokaz` output for equal input.